The picture button carries naming leftovers: fields called FNormal, FHot_ and FDisabled, where FHot_ sits right next to the FHot hover flag. It also has a keyed-picture setter, SetKeyedPictures, that nothing should depend on anymore. I want clear field names and a smaller interface, so the button is easier to read and no longer pulls in key-colour handling it doesn't need.

Today TPictureButton keeps three pixmaps named FNormal, FHot_ and FDisabled beside a bool FHot. The trailing underscore on FHot_ only exists to dodge a clash with the flag, and it reads like a typo. I'm renaming the pixmaps to FNormalPicture, FHotPicture and FDisabledPicture. SetPictures, CurrentPicture and sizeHint then need the matching edits. Their behaviour stays the same: a null disabled picture falls back to normal, a null hot picture falls back to normal, and an empty normal gives a 16 by 16 hint.

SetKeyedPictures is a convenience that wraps KeyedPixmap and defaults to OliveKey. It is the only reason the header includes KeyColour.h. Callers can key their images themselves and pass pixmaps to SetPictures, so I'm dropping the method and the include rather than keeping a second entry point.

That means deleting the KeyedPicturesLeaveOliveOut test. The key-colour test no longer relies on KeyedPixmap or OliveKey: it spells out qRgb(128, 128, 0) and checks the alpha channel on the keyed image directly. That test should still confirm that exact olive becomes transparent, near-olive stays, and the result has alpha. The existing normal, hot and disabled picture test should keep pinning down the fallbacks.

Other callers of SetKeyedPictures or OliveKey still need a look.